When a page calls the shell's `plugin:event|listen` command with an out-of-range `handler`, the error reads like a raw parser message about an "unsigned 32-bit integer". Page authors want a plain message that states the allowed range and the value they sent. A negative handler should get the same kind of message.

Today, a `handler` of 4294967303 passed to `plugin:event|listen` fails with "number 4294967303 is out of range for an unsigned 32-bit integer". That wording is probably passed straight through from the numeric conversion of the argument. It talks in terms of the C++ type rather than what the command accepts. The case just above 2^32 overflow is covered, but I see no case for a negative value. That path needs a look: a negative number might produce a different message, or it might wrap.

I want one check on the value that runs before any conversion. Values below 0 and values above 4294967295 should both give "must be a whole number from 0 to 4294967295, but is N", with the usual "invalid args `handler` for command ..." prefix. Fractional values probably belong to the same "whole number" rule, but I still need to confirm how they are handled now. In the TheShellsOwnCommandsAsTheirPageSeesThem table, the test should pin the exact text for both 4294967303 and -1. The ACL-denial cases stay as they are.